After a power cut, a pending copy left on disk can be wrongly judged as foreign or as inconsistent with the old and new content. Some file systems keep a file's new length but not all the bytes written into it, and read zeros there instead. Recovery should accept such zero-filled copies as our own and as plausible leftovers, rather than rejecting them.

Right now `read_pending_copy` marks a copy `foreign` unless it starts with `kMagic` or is itself a prefix of `kMagic`. That prefix test covers a write cut short within the first line. It does not cover a file whose length reached the disk while its first bytes did not and read back as zeros. In the same way, `PendingCopy::could_leave` accepts a byte only if it matches the old or new content at that offset. Zeros that stand in for unwritten new bytes therefore fail the check, and the copy counts as something our write could not have produced.

My fix adds two small relaxations rather than a general "ignore zeros" rule. In `read_pending_copy`, a copy that does not start with the magic but starts with `'\0'` stays unclaimed-but-ours: it returns the default state instead of `foreign`. In `could_leave`, a zero byte is accepted only at positions where `offset + i >= before.size()`, meaning beyond the old content's end. Inside the old extent, the file system would still hold real old bytes, so allowing zeros there would hide genuine corruption.

I should check how callers treat the default state returned for a zero-led copy, probably the same as a truncated magic. Tests should pin down four cases: a copy of all zeros is not foreign, a copy starting with a non-magic nonzero byte still is, zeros past `before.size()` pass `could_leave`, and zeros inside the old range still fail unless they match the old or new content.